A snapshot or export of the configuration fails on a settings file that the page itself reads without trouble. The archive holds each file only up to a much smaller per-file limit, so a large but valid events file cannot be kept or restored, even though the page loads and edits it. Each file should be held up to the same size its readers on the page accept, so whatever the page reads can be exported and snapshotted. The archive should also recognise per-event files by the same rule the rest of the program uses.

Right now the archive code caps each entry at FileRead::SmallFileLimit, the whole archive at FileRead::ConfigLimit, and the sum of entries at a fixed 32 MiB. The page reads settings up to ConfigLimit, so a file between the two limits is readable on the page but refused when readPresent gathers it. The fix is to tie the limits to the page's readers. I make MaxEntrySize equal ConfigLimit and MaxTotalSize twice that. MaxArchiveSize becomes MaxTotalSize plus 1 MiB, because a compressed archive carrying the files, their headers, the manifest and the signature should never be much larger than the files themselves. Simply raising the entry limit without also raising the archive limit would still refuse the same file one step later.

readPresent currently checks only each file's own size. With a larger per-file cap, several big files together could pass and produce an archive that import would then refuse on its total. So I keep a running total while reading and fail with a message in MiB as soon as it goes over MaxTotalSize. That way nothing is written that could not be read back.

isPerEventName builds an anchored regex from the per-event prefix and a character class. The paths module is gaining Paths::isPerEventFileName, which NotifiedEvents::fileNames now uses to filter its listing. Having the archive keep its own pattern would let the two drift apart on which files count. So I check that the name starts with the folder's entry name and a slash, then pass the rest to the shared function, and drop the QRegularExpression include. A test should pin down two cases. A settings file well beyond what an event's own file may hold is snapshotted and restored whole. Names like a bare prefix with only the suffix, or names with stray characters, are not taken as per-event entries.